The standard BIP39 "abandon … about" test phrase is written out by hand in several test files and in the interop helper. Each copy can drift from the others. These tests should share one definition of the well-known test phrases, so every suite derives keys from the same wallet.

This transaction test builds an HD WalletKeys for the signing test by pasting the full twelve-word abandon phrase into keys.mnemonic. The identity test, the mnemonic test and the interop helper each keep their own copy of the same phrase: a kAbandon constant in two of them and a kTestMnemonic constant in the helper. The mnemonic test also inlines the "legal winner" vector. Hand-copied phrases are easy to mistype, and a typo would surface only as a confusing checksum or derivation failure far from its cause. I'm adding a shared test support header that holds kAbandon and kLegal, along with the wallet-document and file-writing helpers that the interop tool needs. Every suite will then reach the same names in the test namespace.

In this file the only change is to include that header and assign test::kAbandon. I could have added a local using declaration as the identity and mnemonic tests do, but there is just one use here. The phrase does not change, so derive_key with wallet_path(1, 0) should still give the same key, and the existing assertions on the signed input keep pinning that down.